The source-file command's flow code reaches straight into the process layer's file-stream functions to read files and to check whether the client has gone. Because of this, the commands layer depends on process internals and cannot be built or tested apart from the server. Commands should reach client file reading through a host interface that the process layer installs, and behaviour should not change.

Today cmd_source_file_exec starts reading the first file with stream_read from process/file_stream.h. source_read_done first checks stream_client_gone. If the client has gone, it resumes the queue item and frees the run without parsing anything. Otherwise it reads the next file until the list is exhausted, then calls source_finish. The only reason this file includes process/file_stream.h is those calls. The stream callback types now live in the commands layer, and the process layer fills a host-ops table and installs it. So I route stream_read and stream_client_gone through cmd_host() and drop the process include. I keep those process functions, and I don't add a separate interface just for sourcing, because the other command files are making the same switch.

The host's stream_read takes the data callback explicitly, so the calls here pass nullptr, where the old calls relied on a default argument. That keeps the existing behaviour: the whole file is delivered in one piece to the done callback. Nothing else in the logic changes. The early exit for a gone client, the order of files and the final source_finish stay the same. A test should install a fake host and check three things: files are read one after another in order, a gone client stops any further reads and still resumes the item, and the process build still sources files as before.